Storing a setting in the INI file currently waits up to ten seconds for another login's turn at the folder. If the turn is not had by then, it writes anyway. That write can be lost silently when the other holder replaces the file. Instead it should give up after a short wait, report failure, and say which folder was busy, so callers can tell the user.

Right now IniFile::write takes a SharedFolder::Lock on the file's folder with a ten-second wait. It never checks the lock's state, so past the wait it reads, changes and replaces the file as if it held the turn. The comment even says so. The trouble is that the other login is probably mid-way through its own read–change–rename. Its file was made from what it read before this one's, so when it lands it drops this setting without a trace. Writing on regardless is worse than refusing. So when the state is Busy I return false and leave the file alone, as the other failures already do. The no-lock-file case still writes as before.

Returning only false leaves a caller unable to explain why. I'm adding an optional out-parameter that receives the folder path. It defaults to null so existing callers compile unchanged. The wait becomes a public constant, turnWait, of three seconds. That matches the shorter waits the backup and report code now use and keeps a hung share from stalling the user. The header comment needs updating to describe this. A test should hold the lock from a stopped holder, call write, and check three things: it returns false, inUseFolder names the folder, and the file is unchanged.